When the receiver is unplugged during a run and plugged back in, the keypads are not brought back into the run. They should log in again, as they do at the opening, and be told whether a question is running, so that the class can keep answering.

Today RunReceiver only has handleDeviceChanged for a receiver that came or changed. For the large family it sends PC state 3 or 2, depending on whether a question is running. That tells a returning receiver the state, but it never repeats the opening greeting. An Arvel receiver plugged in anew needs its null byte again, in the same write as the wake frame. Keypads behind any receiver need the wake so they log in again. The session will detect the loss and the return and call a new greetAgain with bStartFlag and the free-style activity.

For the small family I send the wake frame, with the null byte only for Arvel, then open or close Arvel reception. For the large family I deliberately avoid the wake while a question runs: a wake answered in login mode would idle the keypads. So I send PC state 3 instead. When no question runs, I set the idle state as at the opening and send the wake-up message with freeStyleActivity.

Tests should pin down, per family and answering state, which frames are sent and in what order. They should also check that nothing happens when the mode object is missing.